When a desktop screenshot tool is used for the region capture and the user backs out, some tools exit successfully but leave a zero-byte file at the target path. Today that run is treated as a successful capture, so the caller gets an empty image instead of a cancel. For the known desktop tools, an empty file should mean nothing was captured: answer it like a cancel and leave no file behind. A user-configured capture command should keep its current behaviour, where an empty file is still returned as an empty image.

Right now `run_capture_plan` fills in the placeholders, runs the plan's argv, and rewrites the result in only one case, when `is_cancel` matches. That needs a failed, unsignalled exit whose standard error contains the plan's `cancel_word`. In that case it removes the file and returns `cancelled()`, which is a finished process with exit 0 and empty output. Every other finished run is passed through unchanged. So a tool that exits 0 after writing an empty file looks like a capture, and the caller reads a zero-length PNG.

I want this to be a property of each plan, not a global rule. The header contract says a user's command answers with exit 0 plus a file, or exit 0 with no file. An empty file from a user's script might be deliberate, or at least it is the script's own business, so I shouldn't reinterpret it. I'll add a boolean `empty_file_is_cancel` to `CapturePlan`, defaulting to false. The known-tool builder sets it to true for gnome-screenshot, spectacle, grim, maim and the plain fallback. The user-command builder sets it to false. I could have tied this to a non-empty `cancel_word`, but the fallback tool has no cancel word and should still get the check, so a separate flag is clearer.

The check itself only runs on a successful exit. I'll use `lstat` with `S_ISREG` and `st_size == 0` so a missing file or a symlink doesn't trigger the check. Not following links also means I never remove something the path merely points to. When it triggers, I remove the file and return `cancelled()`. While restructuring the code, I'll return early when the result isn't a `ProcessFinished`, so launch failures still pass straight through. I'll also hoist the `error_code` so both paths can share it. Because the struct gains a member with a default, every aggregate initialization of `CapturePlan` can take the extra field. That includes the existing tests. Other construction sites probably need a look as well.

The tests should pin down three things. A known-tool plan whose tool writes an empty file and exits 0 comes back as success and leaves no file. A user plan given the same run keeps the empty file. The existing Escape-as-failure case still removes a partial file. The grim plan in the region-picker test also needs the new field set to true.